Test helpers that click a named control in the function picker expect the control to be a real button. The on-screen keyboard and the button lists are now painted grids whose items are not child widgets, so finding them by name fails. Tests must still be able to click any picker control by its name, whether it is a button or a grid item.

Today `click_in_picker` switches to the page, processes events, runs the optional `before` hook, and then looks up a `QAbstractButton` child with the given object name and clicks it with `QTest::mouseClick`. Keyboard keys are becoming items of a `choice_grid`, with a name, a rect and a value, drawn inside one widget. `findChild` cannot return an item like that, so the lookup returns null and the assertion fails.

The shared helper in `picker_answer.h`, with `picker_target_named` and `click_target`, resolves a name to either a button or a grid item and clicks at the right spot. I use it here instead of writing another lookup, and the other test files that have their own copy of `click_in_picker` make the same switch. The null check stays on `t.w`. A test should click a keyboard key by its `key_xx` name and check that the expected code is written, and it should also click an ordinary button to show that path still works.